A host can report the allocations still live from its session, but nothing can release them. A test that finds leaks can only report them, and the leaked memory stays behind. I want a host to be able to free everything it still has outstanding.

Today the records map, guarded by recordsMutex, tracks each allocation with its host serial and whether it is a handle. LiveAllocationsOf(serial) only copies out the matching entries. I'll add FreeLiveAllocationsOf(serial), declare it in the header next to LiveAllocationsOf, and expose it as Host::FreeLiveAllocations, which passes inner->serial. The function takes the same lock and walks the map with an erase-returning iterator. It skips entries from other hosts. For handles it reinterprets the key as a HandleBlock, clears magic so a stale handle is no longer recognised, frees data and then the block, and decrements liveHandles. Plain pointers it frees directly.

I am doing the freeing inside this module rather than calling the public dispose routines. Those routines probably lock recordsMutex themselves and may report errors or touch counters differently. Entries are erased as they are freed, so a second call is a no-op. A test should leak a pointer and a handle under one host and one under another host. After the call, the first host's list should be empty, liveHandles should drop by one, and the other host's allocation should remain.